When the application starts, it asks SANE for the list of local scanners. After that listing, SANE stays initialised, and every backend library it loaded stays resident, about 20 MiB. A recorder that only uses a video device never needs any of that memory again. The memory should be released once the device list has been gathered. It should be brought back only when something actually needs SANE again: acquiring a scan, describing devices, or reporting the SANE version. Listing, description, version reporting and acquisition must keep working as they do now.

Today `SaneSource::Init` calls `sane_init` if the session is not yet started and sets `s.started`. It then clears and refills `s.devices` and `s.descriptions` from `sane_get_devices`, and it leaves SANE running. If `sane_get_devices` fails, it returns early with true. `Version` repeats the start-if-needed logic inline. `Acquire` calls `Init` when the session isn't started, which also redoes the device listing as a side effect. `Describe` copies the cached descriptions and opens each device, assuming SANE is already up. Listing loads every known backend and its libraries, and nothing unloads them. That is where the resident memory comes from.

My plan is to pull the "start SANE once" logic into a small helper in an anonymous namespace. `Init`, `Version`, `Describe` and `Acquire` all share it. `Init` remembers whether the session was already started before it began. After listing, it calls `sane_exit` and clears `s.started`, but only if it was the one that started SANE. If a caller had SANE running already, for example in the middle of other work, tearing it down underneath them would be wrong. `Acquire` no longer goes through `Init`. It only needs SANE started, and re-enumerating devices on every first scan is wasteful and would trigger the teardown itself. `Describe` has to start SANE before opening devices, because after `Init` the session is normally stopped. If starting fails, it returns the cached descriptions unchanged.

The early return on a failed `sane_get_devices` has to go. Otherwise it would skip the teardown. I fold the status into the loop condition instead, so the code always reaches the exit path. One consequence is that `Version` or `Describe` leaves SANE started afterwards. That is acceptable, because those are on-demand paths. It's also worth a look at whether anything else reads `s.started` or expects SANE to be live after `Init`. I'm not certain no other code depends on that.

A test should check a few things. After `Init` on a fresh session, the session is not marked started, yet `Devices()` still returns the listed names. `Acquire` and `Describe` work when called after `Init` without a second listing. If SANE was already started before `Init`, it stays started. `Version` still reports a version when called after `Init`.